When no usable Java is found, the launcher opens with a generic "no Java" message even when it did find Javas and turned them all away only for the wrong bitness or version. That sends users looking for a Java they already have. In that case the message should lead with what the program needs. Where any Java found is broken, the plain message should still lead.

Today failNoJvm only handles one special case: a single Java of the other bitness, and only while the search report (148) is off. With the report on, or with Javas that are too old or too new, the user gets MSG_NO_JVM, followed by the report lines where the report is on. What I need is a single test on the search report: was every Java that was considered refused only for its bitness or its version? Places with no java.exe are not Javas, so they are skipped. The answer is false when there is no such Java at all. It is also false when any entry has another verdict, such as VERDICT_NO_JAVAW, because a broken Java may be the one the user meant.

If the report dropped entries for lack of room, I cannot vouch for the ones it left out, so it answers false then too. I'll add onlyUnsuitableJavas next to searchReportText. I'll also pull the explanation part out of failExplained so that failNoJvm can lead with a different message and still append the report.

The unit test should pin down each case:
- an empty report gives false;
- a report with only a missing entry gives false;
- wrong bitness plus too old gives true;
- adding a no-javaw entry flips the answer back to false.